The drop-shadow window code releases its GDI resources by hand: a region while reading the parent window's shape, and a DIB section plus a memory DC with the bitmap selected into it on every shadow update. Each exit path has to repeat the clean-up, and one early return already has its own special-case delete. The rest of the Win32 code is moving to scope-bound owners, and the shadow code should do the same, so that every return frees what it acquired in the right order and the shadow never leaks GDI handles, however often it is redrawn.

At present `WindowSpans` creates an empty region with `CreateRectRgn`, asks `GetWindowRgn` to fill it, turns it into spans and calls `DeleteObject` at the end. `CWndShadow::Update` creates a 32-bit DIB section and deletes it inline if either the handle or `bits` is null. It then creates a memory DC with `CreateCompatibleDC(nullptr)`, selects the bitmap into it, calls `g_updateLayeredWindow`, and finally puts the old object back, deletes the DC and deletes the bitmap, in that order. All of this is correct today, but it rests on each path repeating the tail. A return added later between creation and the tail would leak, and this runs on every shadow update.

The shared scoped header already has owners for GDI objects, memory DCs and selections, so I will use those rather than write a local guard. The region and the bitmap become owning objects. The DC becomes a `ScopedMemDC` built from a null DC, and the selection becomes a scoped select over the DC and the bitmap. Declaration order does the work that the hand-written tail did. Locals are destroyed in reverse order, so the selection is undone first, then the DC is deleted, then the bitmap. A bitmap is never deleted while it is still selected. The early failure path shrinks to a plain return, because the bitmap owner frees whatever was created.

I need to confirm that these owners convert implicitly to `HRGN`, `HBITMAP` and `HDC` wherever the calls expect them: `GetWindowRgn`, `SelectObject` inside the select guard, and `g_updateLayeredWindow`. Their boolean tests on `rgn` and `bmp` must also behave as the raw null checks did. The old code never checked whether `CreateCompatibleDC` succeeded, and the new code keeps that as it is. Whether the select guard copes with a null DC still needs a look. No callers change, since only the bodies of these two functions are touched.

Behaviour should be identical, so a test should pin down resources rather than output. Calling `Update` many times over a parent with and without a window region should leave the process's GDI object count, as reported by `GetGuiResources`, unchanged. The failure branch of `CreateDIBSection`, for example with a huge size, should also leak nothing. The shadow's position and its layered bitmap should stay as they were.